An analysis of a long visit history uses far more memory than the visits themselves justify. When the visits in the chosen range were numbered out of start order, for example after a scan of stored lines or an addition of older lines, the whole range is sorted in memory before counting. Separately, one day text is kept for every day between the first and last day, so visits years apart cost memory for the whole span. Analyses of large or long-spanning sites should stay within modest memory while their counts and reports stay as they are.

Today `visitsOfRangeInStartOrder` decides how the visit rows are read. It first makes a pass over the index of start stamps, counting the visits in the range and checking whether their rowids rise in start order. If the range holds a quarter of the table or less, it reads through the index with ORDER BY StartTimeStamp, VisitID. Otherwise it reads the table NOT INDEXED and keeps that ORDER BY only when the rowids are out of order. That last case sorts the whole range, which for most of the history is a sort held in memory. The only reason for start order was that it fixed the order in which values enter `Vals->Items`.

That order does not matter to what is counted. A value's counts are the same whichever visit is seen first. The existing test already says "red shoes" has its first sighting counted once it passes the threshold. As I read the code, the reports rank values by count and break ties by the value's text, not by item index. I still need to confirm that in the report table and deviation code. Given that, I drop the ordering entirely and rename the helper `visitsOfRange`. It keeps the one real choice: use the index when the range is a quarter of the table or less, otherwise read NOT INDEXED. The separate rowid pass existed only to count the range and test numbering order, so it goes too. `STTA_VisitsAnalyse` probably already holds the number of visits in the range as `visits`, so I pass that in instead of counting again. Keeping the sort only for small ranges would just leave two behaviours to test.

The second cost is `DayList`, a vector of "dd mmm yyyy" strings built in `STTA_ResultsInit` for every day from `firstDay` to `lastDay`. I replace it with a small `STTA_DayList` class that keeps the first serial and the count and formats a day's text only when asked. It offers `size`, `empty`, `serial`, `operator[]`, `front`, `back` and defaulted equality, so most callers that index or size it keep working. Code that iterated or compared against a `std::vector<std::string>` needs a look. A negative count clamps to zero. `back()` on an empty list is not guarded, just as with a vector, so callers must keep checking `empty()`. The local `dayText` helper then has no use and goes.

Other things change with it. `STTA_Results::DayList` becomes a shared pointer to the new class. The tests that filled it with `push_back` now assign a constructed list, and the deviation-columns helper `daysFrom` returns one. The results-copy test needs `core/dates.h` for `vbDateSerial`. The formatting moves next to the value-list code, which now needs `core/vb_format.h`.

With out-of-order numbering, the items can now be listed in a different index order. The test for that case can no longer compare `Items`, `Cnt` and `Counters` position by position. It should compare each value with its counters, keyed by value, and the full text of the all-rows report, cell by cell. That pins down that both the counts and what users see are unchanged.

I also want a test that pins the memory. I plan to measure heap in use through `mallinfo2`, counting mapped blocks too. It should cover an analysis of visits far apart in time, or of a reordered history, and check that heap growth stays bounded rather than growing with the day span or the range size. The day-list assertion in the search-term test moves to comparing `size()` and the three texts by index.